A chunked HTTP response whose chunk data does not match its declared size is currently not rejected when it should be. Extra bytes after a chunk's data are read as a new size and further chunks, and blank lines where a size belongs are skipped. Such a body should fail with a clear error rather than yield content the server never sent.

Right now read_chunked trims each line and skips any empty line, on the assumption that it is the CR LF that ends a chunk's data. Because of that, a blank line is accepted wherever it appears. When a chunk is longer than its stated size, the leftover bytes on that line ("2" in "abc2", or "bc" after a size of 1) get parsed as the next chunk size or rejected as an invalid one. Either way the real mismatch goes unreported. The fix is to track where we are in the stream: after read_exact delivers a chunk's data, the next line must be exactly empty, meaning last equals line with nothing before the CR LF. I check this before xp_trim, so trailing blanks there are refused too. Any other line is reported as "Chunk data not followed by CR LF <...>". Blank lines that turn up where a size is expected now go to parse_chunk_size, which presumably fails on an empty string with "Invalid chunk size <>".

The tests should cover three cases. A chunk longer than its size, with the error naming "2". A chunk far longer, naming "bc". A blank line in size position, giving "Invalid chunk size <>". The content check in the test table decides whether "OLD" should survive based on the "Invalid chunk size" prefix. It has to cover the new message as well, since a failed chunked body has already replaced the old content. Matching "hunk" catches both messages.